The Desktop class has grown a wide set of per-window calls that take a raw handle: coordinates, rects, visibility, enabling, timers and text. It should shrink to the core window-manager duties. The tests in this fixture still reach through the desktop with handles and need to keep building and passing once those calls go away.

Today this fixture's Screen helper calls desktop_.ClientToScreen(w.hwnd(), client), and ColourAt calls desktop_.ScreenToClient(form_.hwnd(), ...). I'm narrowing Desktop's public surface, so those handle-based methods stop being its members. The tests have to get the same answers by another route. Where I hold a ui::Window, the cleanest route is to ask the window itself: w.ClientToScreen(client) says the same thing without going through a handle. ColourAt is different. It wants the point in the form's client space, and it only names the form through form_.hwnd(). For that call I'll use the handle-based adapter, kes::ui::ByHandle(desktop_), which keeps the old call shape. Doing the same in the other fixtures keeps the move mechanical.

Each file that uses the adapter needs the by_handle.h include. What the test should pin down doesn't change: ColourAt still has to read the pixel of the composed form picture at the same point as before.